If someone else creates a file at the target name after the check but before the upload's final rename, the upload refuses to overwrite it. It then fails with only the server's raw rename error, which tells the user nothing useful. The failure should say that the name was taken during the upload and was not overwritten. For example, "{}/g 在上传期间被占用，未覆盖" for a single file, and the same naming of the exact path for a file inside a folder upload. Nothing of theirs should be overwritten, and the user should know which name to deal with.

In SftpLanes::run, the Rename step calls libssh2_sftp_rename_ex and treats any nonzero result other than LIBSSH2_ERROR_EAGAIN as fail(lastError(lane.sftp)). The user gets the server's generic message. It does not matter whether the rename failed because the destination now exists or for some other reason. Because the rename is done without overwrite flags, a name someone took after our lstat gets refused. That is the correct behaviour, but the report about it is poor.

I don't want to guess from the error code, because servers differ in what they send back. Instead, I keep the server's message in `why` and move the lane to a new Taken step. That step lstats the destination path and waits through EAGAIN like every other step. If something is there, I record lane.file.remote in a new m_taken member, but only when it is still empty, so the first collision wins. Then the step returns Failed. If the lstat fails, m_taken stays empty and the caller falls back to the original error. m_taken is cleared at the start of every run so a previous upload cannot leak into this one. The header gains takenMeanwhile() to read it. uploadFolder, and probably the single-file upload path too, then prefers nameTaken(taken) over the raw error when the upload fails. I still need to check the single-file path.

The temporary file left behind still goes through the existing cleanup. Tests create "~" entries once the temporary file exists, over a slow line. They should check that the other party's file keeps its contents, that no .hv* temporary remains, and that the message names the path. This applies to a file, a folder member and the dialog path.